The item search has no way to find items by their list number, the bracketed number such as "[12]" that the equipment lists show before each name, or "[-]" where an item has none. Typing "[12]" today is just a substring of the name or description, so it finds nothing. Users should be able to type the number exactly as the lists show it, full-width brackets and digits included, and get the items carrying that whole number. "[-]" should find items without one, and combining it with other words should narrow the results.

Right now TItemQuery::Parse folds the text, splits it into terms and tries each term as "#ID" through ParseID, then as a bonus condition. Anything else falls through to a text term. So "[12]" gets searched as a substring of the name or description, and no name holds it. I'll add a parser for a bracketed term alongside ParseID and try it after the ID check, before the bonus check. Going through a separate ListNumbers vector matches the pattern IDs and Bonuses already follow, and it makes Matches require equality for every list number, just as it does for IDs. Folding has already turned "［１２］" and "［－］" into ASCII before parsing, so the full-width forms come for free.

The details that matter are exact bounds. "[-]" maps to 0, the value that means "none". "[0]" and any leading zero such as "[012]" must stay text, because the lists never show them. from_chars into a uint8_t rejects "[256]", "[+3]" and "[-3]", and the check that it stopped at the end rejects trailing junk. A term shorter than 3 characters, or one not both starting with '[' and ending with ']', stays text too. That covers "[]", "[12" and "[12]x". Empty() has to count ListNumbers as well. Tests should cover whole-number matching ("[1]" must not find 12), conflicting numbers giving nothing, and that the found entries' EquipEntryText starts with the searched bracket.